Cart files are saved through a "<path>.tmp" file renamed over the target. That temp file may already exist, and nothing forces its contents to disk before the rename. A crash can therefore leave a truncated cart. Saves should build a fresh temp file and make it durable before replacing.

Today tovo_open_temp_for gives a stream on "<path>.tmp", and its contract does not promise that the file is new. A leftover file, or a link under that name, would be written into. tovo_commit_temp only closes the stream and then renames or removes the temporary file, so the rename can reach the disk before the data. I want both helpers to follow the engine's rule for replacing a file whole (engine/io/replace.h): the temp file is created new, and it is flushed to the disk before the close and rename. I would rather have the helpers lean on the engine's open and commit routines than keep a second, weaker copy of that logic here.

The signatures stay as they are, so existing callers should need no edits, though I still need to check them. Other writers that used fopen(..., "wb") or their own temp-and-rename should move to the same routines. That covers file copy, hex conversion, gif clips, icns, plist and export files. The PNG cart save can then call tarq_save_png on the path directly, which probably relies on tarq_save_png itself replacing the file whole; I need to confirm that.

Tests should pin down four things. A commit with ok false removes the temp file and leaves the old target untouched. A pre-existing "<path>.tmp" is not written through. A close or flush failure returns nonzero. A successful commit returns 0 with the full contents in place.